When fewer than two captures are handed to the comparison layout, the outcome isn't pinned down. A single capture should give a plain summary saying there is nothing to compare, with "none" for differing bits and no bit or duration rows. It should not produce a half-built report.

LayOutComparison takes the capture names, the decoded captures and the result of Compare. It fills a summary, a differing_bits string, bit_lines and durations. The existing tests cover two or more captures, where rows align and marks sit under the differing places. Nothing says what happens with one capture. Compare over a single capture has nothing to set against, so any marks or rows would be meaningless. The layout should say so plainly instead of drawing a lone row with empty markers. The wording "1 capture; nothing to compare" follows the "N captures; ..." style of the summary elsewhere.

I'll add a test that builds one capture with OneFrame("1010"). It should check that the summary reads exactly "1 capture; nothing to compare", that differing_bits is "none", and that both bit_lines and durations are empty. The layout code probably needs an early return for this case, which I still need to look at. Zero captures would likely take the same path, but the wording there would differ, so I'll leave that for now.